Tests that check a refusal message still hand-write a try/catch with ADD_FAILURE for the case where nothing is thrown. The TMailQueue size test should instead compare the exception text in a single assertion, the same way the mail-address tests now do.

Today the SizeAndSwitch test builds a TMailQueue of size 9 inside a try block. If the constructor accepts it, the test calls ADD_FAILURE. If it throws, the catch compares e.message() to "TMailQueue.create(integer): Queue size must be at minimum 10." The same six-line shape shows up in several tests. It is noisy, and a mismatch only reports the message, not the context. The address tests are moving to testsupport::messageOf<ExceptionType>(lambda), which returns the caught message or the string "no exception". That turns the whole check into one EXPECT_EQ.

I use the same helper here so all refusal checks read alike. Because it returns "no exception" when nothing is thrown, the case where the size-9 queue is wrongly accepted still fails, and the failure output shows that text next to the expected message. This file probably needs the TestSupport include too, which is worth checking. The assertions on maxSize for sizes 10 and the default 255 stay the same.